Sondrel still refuses AAC, M4A, MP4 and M4B as output formats and tells the user it "cannot write" them yet. Users want to convert files into these common formats like they already can with MP3, WAV and OGG. They also want the MP4-family extensions to produce the matching container.

This header declares a ConvertToX routine per output format (MP3, WAV and others), each a thin entry point over ConvertFile with a format's OutputDescription. RoutineFor sends FORMAT_AAC, M4A, MP4 and M4B to the default case. The job test lists them as "cannot write ... yet", so they are refused before the batch runs. The writers and descriptions for AAC and M4A are being added alongside. So here I only need to declare the two new entry points next to ConvertToMp3 and ConvertToWav, keeping the same signature.

I'm not adding separate MP4 and M4B routines. The container is the same, and M4aOutput picks the variant by the output's extension, so one ConvertToM4a covers all three. This also matches RoutineFor's grouped cases. These formats keep the source's channels, so MonoType doesn't apply. Tests should check that both channel levels survive every MonoType and that amplification uses amplifyAAC and amplifyM4A. The refusal rows for these four formats have to go.